Every screen test class re-declares the same few helpers: getting the screen, finding a control by name, reading the text a control shows, and choosing a unit on a side. The copies are drifting apart in signatures and behaviour. The screen tests should share one consistent set so new tests stay short and uniform.

Right now each test class (template1, length, temperature, feet-and-inches) defines its own screen() through platform::the, plus its own lookups. Some take const char* through QLatin1String, like text() and shown() in the length and template1 tests. Others take QString with a templated get<T>. shown() also varies. Length and temperature read QLineEdit::text(), which only works on line edits, so length needs a separate unitLabel() for its labels. Template1 already reads the "text" property through a QWidget. I will put one class template over the screen type in the shared testing header, deriving from QObject so Q_OBJECT still works in the subclasses. It gets a defaulted get<T = QLineEdit>, a shown() that reads the "text" property so labels, buttons and edits all work, and choose() wrapping chooseUnit.

Each test then inherits the base and drops its copies. Calls to text("X") become get("X"), unitLabel(1) becomes shown("lbl3_1"), and feet-and-inches can use shown() for its result row. Screen-specific helpers like button(), scale() and unit() stay where they are. Length's list() helper probably has no callers left, so it can go. One edge case: string literals now convert implicitly to QString, which needs that conversion to be allowed in the test build. The existing tests should keep passing unchanged, and that is the check that matters.